When a program places only text on the clipboard with no locale, the conversion between the ANSI and Unicode text forms falls back to the system code page. The right code page is the input language's, the same one Windows uses. Non-ASCII characters should come through the same as the system's own conversion.

Right now TextCodePage takes the format list that ReadClipboardSnapshot enumerated. If CF_LOCALE is not in that list, it returns kSystemCodePage without asking the clipboard. But a program may place text without CF_LOCALE. The system can still supply CF_LOCALE for such text, built from the input language at the time of copying, and that synthesized format probably does not show up in the list as a placed format. So the check on the list skips a locale that GetClipboardData(CF_LOCALE) would hand back. The result is a WideToAnsi (or the reverse) conversion with the wrong code page, which differs from what Windows itself would give.

The fix is to drop the list check and the parameter, and always call GetClipboardData(CF_LOCALE) directly. The existing guards already cover a true absence, a null handle, or data smaller than an LCID, and each falls back to kSystemCodePage. The one call site changes to match. A test should place text without a locale and check that the derived other text uses the input language's code page.